When an FBX file carries its own tangents and binormals but some of its normals are NaN or infinite, the imported normals come out wrong. Each such normal should be rebuilt from its faces, as it is for other formats, and the file's tangent frame should end up perpendicular to it.

When a node has both mTangents and mBinormals, the reader goes straight to MeshEditor::sanitizeTangentSpace and marks the mesh TANGENT_METHOD_FROM_FILE. Whatever that call does with a non-finite normal, the result is not what other formats give. I probably need to check how sanitizeTangentSpace repairs a bad axis. The goal is for a NaN or infinite normal to be rebuilt from its faces, the way the other import paths handle it, and not left as an arbitrary fallback direction. The fix is to run FiniteMeshValues::settle on the mesh first, while the faces are still there, passing the node name and the from-file method. Then sanitizeTangentSpace works with a usable normal and makes the frame perpendicular to it. Changing sanitizeTangentSpace itself is the alternative, but it has no access to the per-format settling logic.

The test should take a face-normal cube and give it tangent layers. It should replace every normal with nan, then inf, then -inf. For each case it should expect tangentMethod -1 and, at every vertex, a normal that is unit length, points outward from the centre, and is orthogonal to the tangent.